Each tool page reports job results its own way: a hand-written switch per page picks which prompt to use. The pages drift apart in what they say for success, cancellation, refusals and failures. Result reporting should be uniform across pages, with only the real differences kept per page.

Today the hash page's completion callback switches on r.status. On kOk it fills fOutput and moves the cursor to the start. It does nothing on kCancelled and calls ApplicationError on kFailed. Any other status is a refusal: it shows Information and, for kNoInputName only, focuses fInFile. The encrypt, split, utils and shred pages repeat the same kind of status checks with small differences. I am moving all of that into a shared Show on the page base. It takes an optional TShowAs to pick the refusal box kind and whether success gets a message. A page that needs focus after a refusal overrides a FocusAfterRefusal hook.

For the hash page, the callback keeps only what is its own. If r.Ok(), it sets the output text and cursor, then hands r to Show with the default style. The focus rule moves into FocusAfterRefusal. I still need to check that the default TShowAs matches today's behaviour. That means Information for refusals, no success box, silence on cancel, and ApplicationError on failure. It also means Show calls the hook only on refusals, not on failures. A test should pin down both points: a refusal with no input name puts focus on fInFile, and a successful hash fills fOutput without raising a prompt.